The line reader used by the RDS dump parsing code has its own private logic for reading one character from a stream buffer while catching the exceptions a file buffer can throw when a read fails. That logic belongs to a general concern, not to line splitting, and other readers in the project probably need the same guarded character access. The guarded reading should live in the shared common code so that it is written once. The line reader should keep exactly its current behaviour on long lines, CR/LF endings, end of input and I/O failure.

Right now CLineReader holds a raw std::streambuf pointer taken from the istream, along with an m_failed flag. Its private Bump and Peek wrap sbumpc and sgetc in try/catch on std::exception. On a throw they set m_failed, null the buffer, and return eof. After that, every call returns eof because the pointer is null. Next checks for the null buffer at the start, and Failed reports m_failed. The comment explains the reason: a file buffer can throw when the read itself fails, whatever exception mask the stream has.

None of that is specific to splitting lines. I want to move it into a small common class, CGuardedStreamReader in common/GuardedStreamReader.h. It takes the istream, exposes Bump, Peek and Failed, and keeps the same contract: once a read throws, it reports failure and returns eof from then on. CLineReader then holds one of these as m_in in place of m_buf and m_failed. Its early exit in Next becomes a check of m_in.Failed(), and its own Failed forwards to the same call. I'm choosing a member object over a base class or free functions because the line reader only needs the two calls and the state they share, and the pieces stay easy to read apart.

One edge case needs care. The old early return tested whether the buffer pointer was null. That also covered an istream built with no rdbuf at all, not only a failed read. The new class should treat a null rdbuf as already at eof. I still need to decide whether that counts as Failed. If it does, a stream with no buffer would now report an I/O error where it did not before, so I'll probably keep it as plain eof. The overlong-line path uses Peek to check for a CRLF split at the limit, then Bump to consume the LF. It must keep seeing eof after a failure, which the new class gives. The new header also needs adding to whatever build lists the common sources.

Tests should pin down the shared class on its own. Use a streambuf whose underflow throws: the first Bump should return eof and set Failed, and later Bump and Peek calls should keep returning eof without touching the buffer again. Normal reads and Peek should not consume characters. For CLineReader, the existing cases should still pass unchanged: a last line without a line end, an overlong line marked Cut with the rest skipped, a CR right at the length limit followed by LF, and an I/O error partway through a line that ends the input with Failed true.